When the box is periodic, the packer never checks a molecule's atoms against that same molecule's periodic images. A chain longer than half the box edge, or longer than the whole box, can wrap across a face and sit on top of its own copy. The penalty and its gradient ignore this, so the packed output can contain self-overlaps that only show up once the structure is run as periodic. I want these self-image contacts counted like any other overlap, in both value and gradient, while pairs of bonded neighbours inside one molecule are still ignored.

The overlap kernel in compute_penalty drops every pair whose two atoms share a molecule id (mi == mj) before it looks at distance. It does not matter whether the distance passed in is the direct difference or a minimum-image difference. In a non-periodic box that is right, because intramolecular contacts are fixed by the template. With a periodic box it hides a real contact: atom i close to the image of atom j of the same copy. This happens once a rigid copy reaches across more than half of some edge.

I can't simply remove the mi == mj check, because that would penalise bonded neighbours 1.5 A apart everywhere. The rule I want is this: a same-molecule pair counts only when the nearest separation comes through an image, meaning the minimum-image difference dv differs from the plain difference of the two positions. I'll put that comparison in a small through_image helper that takes the raw difference, dv, and half the box lengths. That way the check_overlaps reporting path can share the same definition. It should count a molecule's ends meeting through its own image and still ignore neighbouring atoms inside the copy.

Cost matters, since this sits in the innermost pair loop. Two atoms of one copy can only be nearer through an image if they lie more than half an edge apart on some axis. So I'll cache a per-molecule span, taken as twice the largest template radius, alongside the existing per-atom caches. I'll compare it against half the shortest edge, and copies no wider than that leave the kernel at once. Copies share a template, so I compute the span once per run of molecules with the same template data and size, not once per molecule.

There are edge cases. A chain longer than the box can approach its own image more than once, but the kernel only sees the minimum image, and that is what I want to penalise. Boxes far from the origin must still work, since image detection depends on differences, not absolute coordinates. Placement also has to change: a long copy held only by the periodic box leaves out much of the box if centred clear of the faces, so its centre should be drawn anywhere in the box. The fit checks also need a periodic-specific message now that a copy can collide with itself.

The test should place a mix of short and long rigid chains built from 1.5 A steps: 6 beads (7.5 A) and 24 beads (34.5 A). The box is 16 x 17 x 18 with corner (-300, 40, 1000), and poses are random. The reference is an all-pairs double-precision sum. Each axis is wrapped by nearbyint of d/L. A same-molecule pair is skipped unless some axis needed a nonzero shift, and pairs at or beyond 1.8 (two 0.9 radii) are skipped. The term is (dd - 1.8²)², and its gradient is 4t·d applied with opposite signs to the two atoms.

To stop the test passing vacuously, I'll assert that the self-image share of the reference penalty exceeds 1% of the total. Then I'll compare the penalty value to a relative 1e-4 and each gradient component with a small absolute-plus-relative tolerance, to absorb float-versus-double error.